On a small display, several working screens open taller (and sometimes wider) than the main window's working area, so their lower part is cut off. Their big lists could simply show fewer rows; a fixed-size screen like Sales Calls could shrink too. The invoice screen has the opposite problem: service names in its lines list are clipped even when the window has spare width. Drop-downs and floating pick lists also close inconsistently. A press of the mouse elsewhere, or Esc in the field, should close them, as it does in any ordinary drop-down. A click on the drop button that closes one should not open it again.

Today a working screen with a fixed frame is laid out and adjusted on its first show, then fixed and placed by FixFrameAndPlace at whatever size its layout asks for. Nothing compares that size with the MDI area's viewport. A grid such as grd_Customers, with a minimum height of 2400 twips, or lsv_Entry at 3500, pushes the frame past the visible area on a small display. Separately, DropUnder shows a pop-up and gives it focus, and HideWhenFocusLeaves hides a pick list only when focus moves away or Esc is pressed in the pick list itself. A mouse press on a non-focus-taking spot leaves it floating over the fields. Esc in the owning box does nothing to it either.

I don't want every screen to work out its own sizes. Instead I'll let a screen mark the control that may give way, with a least height given in twips and stored as pixels in a property. The frame keeper then fits the screen once, before FixFrameAndPlace. It computes how much the frame lacks against the area's viewport and takes that from the marked controls in turn, never below their least size, then re-activates the layout. Width is opt-in. A list can instead take free width, up to a wanted amount. The invoice screen uses this for fra_Lines, whose width becomes a minimum instead of fixed, so the longest service name can show. That wanted amount depends on the list's contents and must be set before the show, so the invoice passes it through beforeFirstShow. For Sales Calls, which sets a fixed size, the screen itself is the marked control. The fitting must quietly do nothing when the screen has no MDI frame.

For the pop-ups, I'm only tightening what the header promises: Esc in the pop-up or in the field, a press anywhere else, or focus moving on all close it. The implementation still needs a look. One trap matters: a press on the drop button closes the pop-up, and the click's release would then re-toggle it open. ToggleDropUnder must therefore recognise the click whose press just closed the pop-up and leave it closed. The customer search pick list also needs HideWhenFocusLeaves, tied to txt_s_CustomerName.

Tests should cover several cases. A screen taller than the viewport shrinks its marked control by exactly the shortfall and never below the least height. Nothing changes when the screen already fits. The taken width is capped at the wanted amount. A press outside an open pop-up hides it, and clicking the drop button while the pop-up is open leaves it hidden.